The graphics window (frmZorG1) has no way to adjust how a picture is laid out. Scale, margins and font cannot be changed from the window before viewing or printing. The window's caption and format are also set by hand in this form with a fixed landscape or portrait text. We want a settings menu, first on the menu bar, whose frames let the user change scale, margins and font. Changing a setting should redraw the picture. Drawing and printing should apply the current settings. Any open settings frames should close when the user moves on, prints or resizes.

Right now Form_Load sets the caption itself, picking between "Grafik anzeigen; Ausdruck im Querformat" and the Hochformat text based on P.Querformat. Form_Resize only sets folge_.anf.NeuZeichnen so the drawing loop repaints. BildZeichnen and BildDrucken go straight to zorg::BildZeichnen and zorg::BildDrucken, and nothing lets the user influence scale, margins or font. I'm giving the form a zorg::GrafikEinstellungen member, einst, built with the form and a redraw callback. I'm also replacing the inline caption logic with zorg::GrafikFensterFormat(*this), so other graphics windows can share the same window formatting. I still need to check that GrafikFensterFormat covers the orientation text the old caption carried.

The redraw request becomes its own method, NeuZeichnen. It closes the settings frames via einst.RahmenSchliessen() and then sets folge_.anf.NeuZeichnen. Form_Resize calls it, and it is also the callback handed to einst, so a changed setting triggers the same path as a resize. I prefer that to having the settings object poke folge_ directly, because the form stays the only owner of the request flags. The Weiter, single print and print-all menu handlers also close the frames first, so a half-open frame doesn't sit over the next picture or the print run. Zurück and BildNr are left as they are. Before each draw and each print, einst.EinstellungenAnzeigen() runs, so the current values are applied or shown at that moment. In BildZeichnen that happens only after the Ende and loaded() guard, so an unloaded or ending form does nothing.

The header needs the einstellungen include, the member and the NeuZeichnen declaration. The member is declared first so the settings submenu comes first on the menu bar. A test should pin down three things. Resizing or picking Weiter, Drucken or Alle drucken closes open frames and sets the matching flags. A settings change through the callback sets NeuZeichnen. Drawing after Ende is still a no-op.